The port and type selectors can be typed into today, and that causes several problems. Typed text selects nothing, opens a port "\\.\COM0", and is saved as COM=-1 and TYPE=-1. The port selector also often shows something other than the port in use. A stored path such as /dev/ttyKV shows as "COM5", and a stored \\.\COM7 shows as "COM1". A device that is COM1 appears twice, and an unplugged device that is in use disappears from the list.

Both selectors should be pick-only lists. The port selector should always show the port actually opened, each port listed once, with the full path visible. An unknown TYPE should not be overwritten on save.

Today ComboBox2 has a line edit. A key typed into it leaves ItemIndex at -1 and the controller opens "\\.\COM0". Enter does not turn the typed text into a pick, and on close the -1 is written as COM=-1. Startup trusts the [INDEX] COM key over the PORT path. With PORT=/dev/ttyKV and COM=4, the port /dev/ttyKV is opened, but the selector shows index 4, "COM5". A \\.\COM7 that fails to open shows index 0, "COM1". An out-of-range COM=25 leaves the selector empty. TYPE values outside the items, such as 4, end up saved back as -1. The device listing appends every serial device after "COM20", so /dev/ttyS0 sits beside COM1 as a duplicate. An unplugged selected device vanishes on the next drop-down and leaves index -1 with empty text.

The root cause is that the selector's index and the opened path are two separate facts kept in step by hand, and free text opens a third way to break that. I'll make both SelectorBoxes non-editable, so `lineEdit()` is null and keys only move between items. I'll then derive the port selector from the opened path rather than from COM. A path that is a COM name in either spelling ("com12", "COM7", "\\.\COM9") maps to its COM item, index 11, 6 or 8. Any other path gets an item of its own right after "COM20", at index 20. That keeps the COM key meaningful when it is saved: /dev/ttyKV with COM=4 now saves as 20. The list-building code probably wants one shared place to decide "is this path a COM item", which both the startup path and the device listing can call.

I could instead keep the line edit and validate what is typed, but that still leaves a text that is not a pick. Dropping editability is simpler and matches how the selectors are actually used. Trimming long paths in the box is unavoidable, so the full path goes into the selector's tooltip. On the Win32 side there is a scaling check that every item fits the field, though only for the first 20 items.

Device listing has to skip devices whose path is a COM item, so /dev/ttyS0 and \\.\COM1 become "COM1", and the count drops from 22 to 21. When the list is redrawn on PopupAboutToShow, the port in use must survive even if its device is gone. It is appended as its own item after the present devices; for example, /dev/ttyUSB1 then /dev/ttyUSB0, with the selection at 21. Likewise, a restart with the device absent still shows it at 20. Since BuildControls runs before the settings are read, listing there is premature, and the listing should follow the startup choice instead.

For TYPE, an unknown value ("4", "-1", "Eco") selects no type, and the state band shows NotReady. On save, the key stays exactly as the file had it rather than becoming -1. COM is written as the opened port's item, which is 0 for COM1 in that case. The final run test's fixture now gives a hex file that matches the picked type, probably because starting a run checks that pairing; I should check that before relying on it.

Tests should pin down the following. Startup cases for a stored path, an out-of-range index, a port that fails to open, and the lowercase COM name. Both selectors stay uneditable, so keys change nothing and only \\.\COM1 is ever opened, with Com=0, Type=0 and COM1 saved. An unknown TYPE survives verbatim in the file. Devices are listed once each, with the tooltip and the 20-based indices. An unplugged port in use stays shown. The Win32 suite needs the same assertions, minus its typing helper.